Some functions in the floating-point fault handling code put their whole body, or an if condition and its statement, on a single line. The rest of the file and the project probably use a different layout. The file should follow the usual brace and line-break style so it reads consistently and diffs stay clean.

Right now ClearFloatingPointFaults has its single feclearexcept call inside braces on the same line as its signature. In RaiseFloatingPointFaults, the early return when nothing is raised and the two throws for FE_DIVBYZERO and FE_OVERFLOW each sit on the same line as their if. ResetFloatingPointEnvironment already puts its body on its own lines, so these compact forms stand out. I'll move each body and each guarded statement onto its own line. I'll keep the if statements without braces instead of wrapping them in blocks, because that is the smallest change that fixes the line breaks.

None of this changes behavior. The order of the checks stays the same: division by zero first, then overflow, then the fallback "Invalid floating point operation". The flags are still cleared before the throw, and the message strings are unchanged. So there is nothing new for a test to cover. Existing tests of the error messages should still pass. If the project has a formatter config, it is probably worth checking that it produces exactly this layout so the style doesn't drift again.